Pressing F1 always opens the help at its contents page, whatever window the user is in. The help should open at the section that describes the window where F1 was pressed. When the pages have no section for that window, it should fall back to the contents page.

Right now Editor::showHelp takes no argument and calls help_->showContents with the session's help file. While the set-up window stands in for the main window, Editor connects to md::helpRequested, and md emits that from its own keyPressEvent on F1. The main window gets the same signal through its own connection in BuildMainWindow. So the help never learns which window asked. I'd rather have one route than a per-window signal: Session gains helpRequested(const QString& window), carrying the asking window's objectName. md installs a shared F1 handler with InstallHelpKey, and its hand-written F1 branch and the main window's hookup to md::helpRequested both go away.

Editor::showHelp takes the window name and passes it to HelpWindow::showSection. That function only jumps when the loaded page has that anchor, and otherwise scrolls to the top. Editor then connects to Session::helpRequested with UniqueConnection, so repeated splash ticks do not add duplicate connections. The set-up window test should spy on the session and check that F1 in md sends "md".